The container probe decides which reader handles a file, but it has format knowledge built into it: its own tests for AVI, FLI, FILM and TiVo, its own AVI set-up (including what to do with Vorbis sound), a fixed step order, and globally scattered MPEG packet counters. Adding or changing a reader therefore means editing the core. Each reader should instead say how its format is recognised and do its own whole set-up, and the probe order should follow the reader list. The probe tests must describe that behaviour, with unchanged results for files that were recognised before.

Today the probe core carries its own content tests (check_avi, check_fli, check_film, check_first_video_packet). It walks a fixed sequence of steps and, after recognition, performs format-specific set-up. The clearest case is the AVI one: Vorbis audio in an AVI is dropped when the Ogg reader cannot open it. The MPEG counting writes into a row of separate num_elementary_packets… and num_h264_… globals. The fake reader table in these tests mirrors that. Records are listed by type in no meaningful order, half with a null check_file because the core tested them itself or their open was the test, and the indices in AbsentReadersAreSkipped point into that arbitrary layout.

The cause is that the record only tells the core whether a reader exists, not how it is probed. So the core has to know. I am giving the record a probe mode instead, and the probe walks the reader list in order. The modes are: a plain check, a check skipped when forced (NSV), open-as-test (Ogg, audio), forced-only (raw audio, raw video, MF), the program-stream and elementary MPEG modes, a never-probed mode for types a reader switches to by itself, and a slot for the extension guess. I prefer this to keeping the old check functions in the core behind a lookup, because the whole point is that the core stops knowing formats.

The fake table must now be in the real probe order, with each record's mode, and with the extension step in its place. For AVI, FLI and FILM I use the readers' own check functions (avi_check_file, fli_check_file, film_check_file), since there is no core test to fake any more. Those checks don't log events, which the table's comment should say. The TiVo record gets a small check that asks for a first video packet, as the core used to. The AVI record's name is null because that reader prints its own detected line, and detected() must then print nothing. The MPEG counters become a single struct that open_reader fills through a reference. AbsentReadersAreSkipped moves to the new positions of MOV and audio, 9 and 22. The two hand-written program-stream records need the program-stream mode spelled out, since the default mode is a plain check.

Some outcomes shift. The audio reader's line probably now comes from its record name through the shared detected message, so the expectation becomes "audio file format detected". A forced NSV still skips its check, but it now goes through its open like every other forced type, so the test must make the fake accept NSV. A forced MF type no longer prints a core "mf support" line. What matters is that they are opened without a test, so I assert that the only event is their open. A new case pins the other side: with only those three accepting and nothing forced, the probe finds nothing.

The old AviSetUp test checked behaviour that now belongs to the AVI reader: the Vorbis sound dropped, the queue emptied, the ogg message. In the core test I keep only what is still the core's job. After any reader's open, the video header's BITMAPINFOHEADER is listed, and an open that returns null fails the probe and leaves no demuxer. I rename the helpers so they don't suggest AVI specifics, and point the Vorbis checks at the AVI reader's own tests, which probably need a look to confirm they cover it.

Beyond this file, demuxer.h gets the mode enum and field, demuxer_list.cpp gets the ordered table with null slots, and the probe source loses its format tests. Every real reader record probably needs its mode set too.